Commands that act on the rows of the open game list turn rows into game numbers and read the games' records in separate steps. Export checks the list against the base on disk, then reads the records from a pair it opens afterwards; clean does much the same. If the base is replaced in between, the wrong games can be written to the target. The games taken for a set of rows should always come from the exact pair the list was confirmed against. When the list no longer matches the disk, it should be loaded again and nothing written.

Today the header offers three entry points for the staleness check: `list_still_current` (two overloads) and `current_list_index`. `export_rows` is also declared here, along with its `ExportMode` enum. It maps a from/to row range to game numbers straight from `DatabaseState`, reading `list_columns` and `game_marks`. `export_games` then takes a plain vector of game numbers, and each caller has to remember to check the list first. `export_game_range` even documents that the check happens "last, right before the rows become game numbers". But the check reads one copy of the index, and the export opens its own record reader later. The two need not be the same files. `clean_database` shows the gap plainly: it calls `list_still_current`, computes the games, and only then opens a `CbfRecordReader` on the base.

The cause is structural. The check hands back a yes/no, or at best an index. The conversion from rows to games is a free function that never sees that index. Nothing ties "these are the games" to "this is the pair I read them from". I want a single object that holds the result of checking the list against a given index, and that is the only thing that can turn rows into game numbers. I'll move this out of the export header into its own `list_check.h`, since the click handler and clean use it too. The click handler currently pulls in `export_games.h` just for `current_list_index` and `list_still_current`, and it carries its own PGN staleness check. That PGN check belongs beside the CBF one, so a row click has one path for both kinds of list.

I considered keeping the vector-of-games signature and asking callers to pass the index too. That leaves the rows-to-games step outside the checked context, so a caller could still compute games from an unchecked state. Passing the rows into `export_games` instead lets it open the reader, check the list against that reader's index, and only then derive the games. For clean, the reader is opened first, `check_list` runs against `reader.index()`, and the games come from `list->games(ListRows{})`. The default rows stand for the whole list, as `export_rows(state, 0, 0, ExportMode::all)` did before.

Several edge cases need care. A failed reader open must still show its message and return. A mismatch must reload the list without writing, and that includes leaving an existing target untouched. The click path also needs to stay correct. It re-confirms after loading, through `still_listed` on the checked index, because the files may be replaced between the check and the read. If that fails without an error, it reloads through `reload_changed_list`. The writer lock in clean is still taken before the check, so the base is held from the check to the end of the rewrite. The marked and unmarked filtering has to survive the move into `ListRows`, and an empty selection must still end in "no matches found".

Other callers need a look. That means anything that built games with `export_rows`, named `ExportMode`, or called `list_still_current` or `current_list_index`: the export range and marked/unmarked commands, deleting marked games, and probably the copy and append paths. Each should switch to passing rows, or to checking against the index it actually reads.

Tests should cover the following. Replacing the base between choosing rows and exporting writes nothing and reloads the list. An unchanged base exports the same games in list order as before. Marked and unmarked selections pick the same rows as the old filter. Clean on a replaced base stops before rewriting. A PGN list whose file changed is reloaded on click.